Meshes whose face groups index one shared vertex array pay for every vertex again with each group drawn, because nothing tells the driver the arrays stay fixed for the whole object. Where the driver supports GL_EXT_compiled_vertex_array, declared arrays should be locked for the life of the declaration and unlocked on release. They must not be locked when lightmap coordinates are declared, because groups switch lightmaps while drawing. The face-group behaviour around this also needs tests: material batching, lightmap modulation and cleanup, and extra texture-coordinate sets. Without them, a regression could pass unnoticed.

Today `TMeshObject::DeclareArrays` enables the vertex, normal and texture-coordinate client arrays. If `info.LightmapLibrary` is set and `LightMapTexCoords.Count()` matches `Vertices.Count()`, it also declares the lightmap coordinates on unit 1. It then declares each extra coordinate set whose count matches, skipping set 1 when a lightmap holds that unit. After that it marks the arrays declared. `ReleaseArrays` disables whatever client states were enabled and resets the bookkeeping. In between, every face group's draw call reads the same arrays, and the driver has no promise that they will not change, so it probably re-transforms the shared vertices per group.

The compiled-vertex-array extension gives that promise. Its entry points have to be fetched through the `QOpenGLContext` while that context is current, and they may differ between contexts. So I resolve them lazily on `TGLRenderContext`: once, only when `IsCurrent()` holds, and only if the context reports the extension. If either pointer comes back null, I clear both, so callers have one test to make. I don't use a process-wide static, because a second context could otherwise end up calling the first context's pointers.

In `DeclareArrays` I take the lock after all arrays are declared, over `0` to `Vertices.Count()`. I skip it when there are no vertices, when `info.Context` is null, or when the extension is unavailable. I also skip it when lightmaps were declared. The lightmap decision is already computed there, so I store it in `FLightmapEnabled` and have the lock step read it. A lock would freeze unit 1's coordinates and texture state while face groups switch lightmaps. The mesh object keeps the unlock pointer it used rather than asking the context again at release time. `ReleaseArrays` calls that pointer first, before disabling client states, because the extension expects the unlock while the arrays are still enabled. It then clears the pointer and resets `FLightmapEnabled` along with the other flags. A release without a prior lock then does nothing extra.

The main test reads `GL_ARRAY_ELEMENT_LOCK_COUNT_EXT`, written as its numeric value 0x81A9 since the headers may not define it. After declaring, the count should equal the vertex count. After release it should be zero. With lightmap coordinates present and a lightmap library set, declaring should leave it at zero. The test ends by checking `glGetError`. When the fixture's context lacks the extension, the test skips instead of failing. That needs `QOpenGLContext` in the test file.

While I'm in this test file, I also want to pin the face-group behaviour the lock has to coexist with. First, a run of adjacent groups sharing one library material applies it once. I check this with a state cache built on a driver that counts `glEnable` calls: with groups blue, blue, red, blue, `GL_TEXTURE_2D` should be enabled exactly twice, and every strip should show the right colour. Second, a lightmap modulates only its own group (the right half reads about 128 red, the left stays white). Texturing on unit 1 must be off after the mesh, in both direct and list drawing. Third, when extra coordinate set 0 matches the vertex count, it replaces the main coordinates: a two-texel texture shows red then green only once the extra set is added.

These tests rely on small helpers: a flat nearest-filtered texture, strips that each get their own quad face group, and a map of enable counts. The counting test swaps `FInfo.GLStates` and must restore `FStates` at the end so later tests are unaffected.